When an INI edit is refused because the file cannot keep what was asked for, the message explaining why begins with a lowercase letter. Examples are "the section name holds a line break or NUL…" and "after this edit the Windows-1252 file would read as UTF-8…". These messages reach users as whole sentences, so they should start with a capital letter like proper sentences. All the refusal reasons for INI edits should read that way. The tests that check the exact wording should expect the capitalised form, so the style stays consistent from now on.

The EditINIBytes test RefusesWhatTheFileCannotKeep walks a table of cases. Each case is a description, the starting file bytes, an edit, and the exact refusal message expected. Every expected message today starts lowercase. That includes "the ident holds…", "an ident that begins with \"[\"…", "the file begins with a UTF-8 byte-order mark…" and "after this edit…". That pattern suggests the refusal text was written as a clause meant to follow a prefix. It now stands alone as the message the user reads, so it should be capitalised as a sentence.

I could lowercase-then-capitalise at display time, uppercasing the first character wherever the message is shown. I would rather have the producing code build the text already capitalised. Then there is a single source of truth, and this test, which compares exact strings, states precisely what a user sees. A display-time fix would also have to cope with Unicode first letters. The messages shown here all begin with ASCII, but that is extra logic for no gain.

The edge case that needs care is messages assembled from pieces. Several share a template of "The <part> holds …", where the part is "section name", "ident" or "value". The capital therefore belongs on the fixed leading "The", not on the part name. Otherwise "ident" and "value" would wrongly become "Ident" or "Value" in the middle of a sentence. The header-ambiguity message begins "An ident", so it is a separate literal and needs its own fix. It is expected both for a plain set and for TIniEdit::SetExisting, so both paths must produce the same capitalised text. The message split across two string literals, the byte-order-mark one, only needs its first half changed. The Windows-1252-to-UTF-8 message begins with "After", which is also its own literal.

In the producing code, I need to find every place that builds these refusal strings and capitalise the leading word. I should also check whether any caller prepends its own text, such as "cannot edit: ", which would now read oddly before a capital. Other tests or callers that compare these strings probably exist and will need the same update. In this test, each case's expected message becomes the capitalised version, and the rest of the wording stays the same. That pins down both the capital first letter and the unchanged body of every refusal reason.